The audio-callback benchmark measures Brivolan's own per-block cost in four set-ups: no target, a unity plug-in A, the generator into a unity A, and a Comp trace into a unity A. None of them has a plug-in B loaded beside A, so the extra work of the compare path is never measured. We want one more measured set-up in which the generator plays into a unity A with a second plug-in loaded as B. B should carry audible signal so both compare paths do real work. It should be reported with the same median, p99 and worst figures against the block budget.

The benchmark enumerates its set-ups in the SetUp enum. processBlocks configures the processor for each one: it sets "output_mode" for unityTarget and calls startFullTrace for runningTrace. Each set-up is registered as a BENCHMARK_CAPTURE with one iteration, alongside a copyBlockBaseline reference. The header comment lists the set-ups by hand and says there are four. None of them installs a compare instance, so the cost of having both paths live is missing from the numbers we quote against the 10.67 ms budget.

I'll add a generatorIntoUnityWithCompare value after generatorIntoUnity and before runningTrace, so the reported order still reads from simplest to most involved. In processBlocks, that set-up installs plug-in B through a shared bench helper. I'm putting the B installation in the bench utilities, not inline, because it needs the test FakePluginInstance, and the helper keeps the benchmark file free of that detail. B is a fake at gain 0.5 with spinWhileRendering off. The half gain means B's output is not simply a copy of A's, so both compare paths carry real signal. Turning off the spin keeps the fake's own simulated rendering cost out of what we are timing, so the figure reflects Brivolan's overhead. A real hosted plug-in would bring in loading and its own DSP cost, which is not what we want to measure.

The new set-up must behave as the generator set-up does in everything except B. It needs the same generator-into-unity-A configuration that generatorIntoUnity gets, and I should check that its handling in processBlocks still applies when the enum value differs. The header comment has to say five set-ups and describe the new one, and a registration line is needed, or the value is never run. Beyond that, the check is that the run produces the new entry with the same three percentage counters as the others.